The user name and password boxes on the login dialog accept text of any length, and a damaged saved-login file can load megabytes into them. That text then goes into the login request and into the next save. Both boxes, and any stored values, should be held to one fixed character cap. A skin may set a smaller cap but never a larger one.

Today `LoginDlg::InitWindow` finds `userNameEdit` and `passwordEdit` and leaves their max-char setting at whatever the skin gives, which may be 0, meaning unlimited. `StartAttempt` copies the typed text into `userName` as is. `ReadStoredLogin` also returns the file's user name and encoded password unchanged, so an oversized stored value reaches the boxes, the request and the next save. I want one shared limit, `kMaxCredentialChars` (256), declared next to `StoredLogin`. In `InitWindow` I only lower the box limit when it is 0 or above the cap, so a skin that already asks for less keeps its choice. In `StartAttempt` I still cut `typed` to the limit with `substr`, because text set programmatically may get past the edit control's own limit.

In the records code, both stored fields are cut at read time, so every later consumer sees bounded values. Tests should check three things. First, a one-million-character stored name and a 300-character encoded password read back as exactly the limit. Second, the dialog shows only the first 256 characters of a huge stored name. Third, each box reports a max-char that is positive and no greater than the limit.